The include block at the top of this test helper header does not follow the project's formatting rules. The Qt and standard headers sit in separate groups, and the controls test header is out of alphabetical order among the project headers. The header should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the header pulls in the standard library headers (memory, string, vector) first. The Qt headers QPlainTextEdit, QString and QStringList follow as their own group. After that comes "tests/controls/ControlsTest.h", ahead of "controls/ZolScriptedDialogs.h", "editor/UnitProperties.h", "rules/UnitFile.h" and "tests/TempFolder.h". The formatter's include ordering wants the angle-bracket headers in one sorted block and the quoted project headers in another, each sorted. So the Qt headers move up to join the system block, and ControlsTest.h moves to the end, after TempFolder.h.

Only ordering changes. Every include is kept, and the inline CfgText helper and everything below it stay as they are. The headers are self-contained, so the new order should not change what compiles. I reformat by running the formatter rather than by hand, so the header matches the re-wrapped code elsewhere, such as the TFormProperties page builders. No new test is needed. The existing tests that include this header should build and pass unchanged, and the formatting check should report nothing for this file.